Sending a large message through the client is wasteful today. Before anything goes out, the whole payload is copied into a separately allocated packet buffer, so memory use and copying grow with message size. The client should send directly from the caller's buffer. The framing seen by the manager must stay exactly the same: a start packet, data packets no larger than the manager's limit, and an end packet.

Right now TVelmarClient::Send calls AllocPipeWrite on the caller's data. That copies the whole message into a fresh allocation. It then pushes the result through a TWriteQueue and hands each dequeued packet's Buffer and Count to SendOne. The comment gives the reason: it reuses the manager's queue so both sides cut messages the same way. The cost is one full extra copy plus allocations for every send, which is heavy for messages that can approach INT32_MAX bytes. I'd rather write the framing out here than change TWriteQueue. The queue's contract is to own packets, and the manager relies on it.

The new Send encodes an MB_START block into a stack array of PIPE_MSG_BLOCK_SIZE bytes. It then walks the caller's bytes in steps of MAX_BUFFER, sending min(remaining, MAX_BUFFER) each time, and finishes with an MB_END block. A zero-size message yields just start and end. I should check that the queue really sends no empty data packet in that case, and that its cut size is exactly MAX_BUFFER, because the framing has to match. std::min needs <algorithm>. A test should compare the packet boundaries and bytes the manager receives, from both paths, at sizes 0, exactly MAX_BUFFER, and MAX_BUFFER+1.